Two problems in the full edition need fixing. First, on a first start with no stored window geometry, the main window opens at the layout's minimum size, so the viewer is only a strip and shows no usable picture. It should open at a sensible size, centred on its screen, and any stored geometry from an earlier session must still take precedence. Second, the Toggle Ping Pong shortcut is listed in the key bindings but does nothing in the full edition. It should switch ping-pong on, and pressing it again should return to the loop mode that was active before.

Today showEvent calls restoreGeometry(Settings::windowGeometry) unconditionally and ignores its result. When nothing is stored, the window keeps whatever size the layout gives it, which is the minimum and leaves the viewer squeezed. The fix uses restoreGeometry's return value. When it fails, I place the window at two thirds of the screen's available geometry, centred, and never smaller than minimumSizeHint. This happens once, inside the mShownOnce guard, so later shows don't move the window. The window might have no screen; in that case I just return. I base the size on available geometry rather than the full screen size, so the taskbar doesn't overlap the window.

For ping-pong, the key row TogglePingPong currently has no action in the full edition. Only the looping menu can set ping-pong, and the shortcut tests list the row as unbound. The base window gets a Toggle Ping Pong action, connected to MonitorPanel, which forwards to the playback options. The toggle remembers the loop state that was active before ping-pong was turned on. That memory is updated from UpdateLoopState, so it is correct whichever way ping-pong was entered. Both test files then stop listing TogglePingPong as unbound, and the other edition's action count goes up by one.

The new test in this file clears both stored settings and shows a window. It checks that the size equals two thirds of the available area and that the frame centre sits close to the available centre; I allow 40 pixels for window decorations. It then sets a known geometry and shuts down, checks that geometry was stored, and opens a second window. That window must come back at exactly the stored geometry, which proves the stored value wins over the first-start placement.